The colour window's palette area is hard to use in several ways. The grid of colour cells can only be used with a mouse, and a screen reader gets nothing useful from it. Deleting a palette, deleting a colour, clearing all colours or clearing duplicates cannot be undone, even though all four throw data away. Very long palette names stretch the "Add This Color To" menu. The export and import file dialogs have no titles of their own. Wanted: keyboard and screen-reader access to the cells, an Edit menu undo for those four edits, tidy menu names and titled dialogs.

Today each cell in lblcor is a ClickableLabel with its own mouseReleased connection. Elsewhere each cell also draws its own one-pixel box frame. ShowColorChart fills the cells through setCellContent and enables the page buttons. Nothing tells assistive technology which colour a cell holds or where it sits among the palette's colours, and there is no keyboard path through the grid. I will put that behaviour in a separate palette grid object rather than spread focus and accessibility code across this form. It takes the cell list, CellRows and the prevpage and nextpage actions. It also owns one overlay for the lines, which replaces the per-cell frames. That overlay has to sit under shpSelect so the selection frame still draws on top. The grid's cellReleased signal goes to lblcor_MouseUp, so a keyboard choice runs the same path a click does. The existing mouseReleased hookups stay as they are.

For each cell, ShowColorChart will pass a content kind, the colour, the cell's position in the whole palette and ColorCount. The position is (page - 1) * CellsPerPage + j + 1, so cells on page two do not restart at 1. It then calls setPage with page and PageCount. A small switch maps PageCell::Kind to the grid's own content values, with Empty as the fallback, so the grid does not depend on the record types.

The four destructive edits all write a palette file in place. The fix is to copy what the edit replaces before it runs. An undo menu object built over mnuEdit with m_dataFolder and m_platform does this. The pattern is keep, then the edit, then failed or done. If keep fails, the edit does not run at all, because an edit the user cannot undo is worse than a refused one. If the edit fails, failed() drops the copy so no misleading undo entry appears. In mnuDelChart_Click, a failed DeleteChart counts as failure. If clearing the file's records fails after the index entry is gone, the error is reported and done() is still called, because the palette is already off the list.

On restore, ShowChartMenu rebuilds the list. Then the restored file is looked up in ChartFile and the combo box moves to it when its index is above zero. The chart is then redrawn from page one for whatever entry is current. One thing to check: a restored file that lands at index zero leaves the combo box on its current entry. That case needs a look.

For the "Add This Color To" menu, I will elide each name with the menu's font to AddToCaptionWidth, which is 320 pixels, before the & escaping in menuCaption. Eliding after escaping could split a doubled ampersand. The full name goes in the tooltip, and setToolTipsVisible is turned on. When no palette accepts colours, the placeholder caption also clears any tooltip left from before. The export and import calls pass "Export Palette" and "Import Palette" as titles. That means the Platform methods gain a title parameter in the other files.

Tests should pin down these points. Cell numbers on later pages carry on from earlier ones, and unreadable and empty records map to the right content. A long name is cut short but keeps the full text in its tooltip. An ampersand in a name is still shown literally. A failed delete or clear leaves no undo entry, and undoing a palette delete brings the palette back into the list and shows it.